Our test helper for writing sample images only produces RGBA files of a given size and format. Tests that need other channel layouts or seeds each wrap the image writer and pattern generator by hand, and they report failures inconsistently. The test suites should share one helper that writes any spec.

The shared test header currently offers write_rgba(path, w, h, format), which builds named_spec(w, h, format) with the default RGBA names and writes pattern(w, h, 4). The layer loader and plain decode fixtures want arbitrary ImageSpecs, and the layer loader also wants a seed. So each of them has its own write() that calls qn_test::write_image and qn_test::pattern directly and uses EXPECT_TRUE with the error text, while write_rgba uses ADD_FAILURE. The helper is too narrow, and that causes the duplication.

I'll replace it with one function that takes a full spec and an optional seed. It takes width, height and nchannels from the spec, reports with ADD_FAILURE, and returns the path. Callers that wanted RGBA pass named_spec themselves, as in the scheduler fixture, which uses HALF. The fixtures' write() helpers become thin wrappers around it. Every caller of write_rgba has to be updated, including the stress test's FLOAT file. Writing a small HALF file and a seeded multi-channel spec, then checking that both round-trip, should confirm the helper honours the whole spec.